The main window spells out its file-dialog filters as literal strings. "Text Files(*.txt)" appears in both Open and Save As, and "Data File(*.xls)" in Export. It also keeps its own private meter read size. Those values belong to the document, export and meter-port code, so copies in the window can drift apart from what that code expects. The window should take each of these values from one shared definition, and what users see in the dialogs should stay the same.

Today `OnFileOpen` and `OnFileSaveAs` each pass `QStringLiteral("Text Files(*.txt)")` to the file dialog. `OnExportExcel` passes `QStringLiteral("Data File(*.xls)")`. The anonymous namespace at the top of the file defines `kMeterReadSize = 100` next to the timeout and recent-file constants. The read size describes how the meter port is read, not how the window behaves. The filter texts describe the document and export formats. Keeping them here means another place that needs the same value has to repeat it.

I'll have the dialogs use shared `kDocumentFilterName` and `kExportFilterName` constants, wrapped in `QString::fromUtf8`. That wrapping assumes they are plain `const char*` values, so non-Qt code such as the document and export modules can own them without a Qt dependency. I'll drop the local `kMeterReadSize` and include `link/MeterPort.h` so the remaining uses in this file resolve to the port's definition. I still need to check that the name and the value of 100 match there. Otherwise the read size changes silently, or two definitions clash once the header is included.

The `setDefaultSuffix` calls keep their literal "txt" and "xls". These must still agree with the patterns inside the shared filter strings, so that is worth a look too. A test should pin down that the shared filter strings equal the exact texts the dialogs show today, "Text Files(*.txt)" and "Data File(*.xls)". It should also check that the meter read size the port code exposes is still 100.